Every benchmark program writes its own copy of the Google Benchmark start-up code, and the copies have drifted apart. Some reject unknown command-line arguments and some, including the window start benchmark, quietly ignore them. The benchmarks should share one entry routine so they all start, handle arguments and shut down the same way.

At present the window start benchmark's main records its own executable path in g_self so it can start itself again as a child. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently dropped. The merge, file-tool, working-screen and frame-intake benchmarks do check for unknown arguments. The text, realtime and transcript ones do not. I want one routine that each main hands argc and argv to and whose result it returns, so the argument check and exit code cannot drift again.

Here I include the shared header and end main with a single return of benchmain::run(argc, argv). The readlink call stays before it, because the child mode depends on g_self. I also rewrap the long HubApplication construction line. The shared routine probably needs to return 1 when it finds unknown arguments. A test should check that an unknown flag now gives a non-zero exit code, and that children started with the hub mode still work under the shared routine.